The confirmed-record tests exercise writes from the network settings view, covering IPv4 and 802.1X, but nothing checks the network camera's mode when it is changed alone. A mode change on a Vasko device at V1.2.4 could fail to reach the device, or fail to show where the user goes next, and no test would catch it. The mode needs the same coverage as the other network writes.

The Writer table describes each settable field. A Writer holds a label, the sim family and firmware, the menu path to the view, the backing key, a widget getter, a way to pick a new value, and a way to read the view's current value. kNetworkIPv4 and kNetwork8021X are listed, but there is no Writer for the mode combo on QOVANetworkView. So AWriteIsTheDevicesWhereverTheUserGoes never changes networkModeSelectedButton. I'll add a Writer for the "network_mode" key that chooses qtTrId("STRING_NONE") in that combo. Its readback is the combo's currentText as a QJsonValue. The comment will say it is sent alone, so I leave out any fields that go with it, unlike the anonymousIdentity pair on 802.1X.

In the parameterised table I'll add a row for it that expects QOVANetworkPageController::RecordStatus. The IPv4 and 802.1X rows name "network_status" and expect data like dns1. This row gives no status key (nullptr), an empty expected list, and no extra step. Before writing it I need to check three things. The "network" section with an empty subpath must resolve in deviceValue. "STRING_NONE" must be a real option in the sim's combo. And RecordStatus must be the record the controller really emits for a mode-only write. The test should show that after choosing the value the device holds it, and that the view shows it again when the user comes back.